Some HEIF files carry an alpha whose size differs from the colour picture's, because libheif rotates, mirrors and crops the alpha only by the alpha item's own properties, which files often leave out. Today such an alpha is either refused with an unclear error or, when larger, probably read misaligned. Any alpha not exactly the picture's size should be refused with a clear message, as libheif's own RGBA conversion does.

Right now `ReadPicture` hands the alpha channel straight to `ReadPlane` with the colour picture's width and height, and the comment on `ReadPlane` says a smaller alpha is refused there. A larger alpha probably passes that check and gets read as if it lined up with the picture, which is wrong once the colour item has been rotated or cropped and the alpha has not. A non-square picture turned by 90 degrees, with an alpha lacking the same rotation, gives an alpha with swapped dimensions. That can be larger in one axis and smaller in the other, so the outcome depends on the shape and the message does not say what went wrong.

I want the check before `ReadPlane` is called. I compare `image_get_width` and `image_get_height` for `heif_channel_Alpha` against `picture.width` and `picture.height` for exact equality and raise `ERR_UNSUPPORTED_DATA` with "HEIF decoder: The image's alpha is not the size of its picture." I am not trying to reapply the colour item's transforms to the alpha. That would be guessing at intent, and libheif's RGBA path refuses these files too. The alpha note then moves out of the `ReadPlane` comment and sits beside the new check. A test should feed a non-square image whose alpha ends up rotated differently and expect that error. It should also check that a matching alpha, and an image with no alpha, still decode as before.